Pieces cut from pages often still carry HTML character references such as &amp; or numeric ones, and a site definition cannot decode them. Definitions files need a finishing step, written `unescape`, that turns those references into their characters so cells show readable text.

Today the FinishKind enum in this header ends at Trim. The definitions reader matches each step name with its own chain of string comparisons against "before", "between", "after_last" and so on. That means the step names live only in the reader, and adding a step means editing both that chain and the error text. I'd rather add UnescapeHtml to the enum and keep one name table next to the finishing code. The header then declares a lookup in each direction: FinishStepName from kind to name, and FinishKindNamed from name to kind, which returns nothing for an unknown name. The reader can then resolve the kind once and switch on it.

The new step takes no arguments, like trim. ApplyStep just calls an UnescapeHtml routine, and the output should never be longer than the piece. kStepWords has to list "unescape". The fuzz helper that casts a byte to FinishKind modulo 7 must become modulo 8, or the new kind never gets exercised. Tests should check that both lookups round-trip for every kind and that an unknown name gives nullopt.